Scaling an object's local coordinates does every multiply in extended precision, which makes the hot path slow. Scaled coordinates should be computed faster while keeping results bit-identical to the current extended-precision round-half-to-even results, including ties and values that fall near a tie.

Today ScaledLocal returns the local vector unchanged when the object is not Scaled. Otherwise it computes RoundEven(Extended(c) * s) for each axis. The extended product is within 2^-64 relative of the exact product. A plain double product c * s is within 2^-53 relative, because converting an int32 to double is exact. So when the double product lies more than 2^-52 |p| from every half-integer, both products round to the same integer, and I can skip extended precision for almost all inputs. I'm putting this in a per-coordinate helper that tries the cheap double path and falls back to the existing extended computation otherwise.

I'm relying on RoundClear to mean roughly "p is farther than the margin from any half-integer, so write the rounded value". Its exact meaning, including how it treats results outside int32 range, still needs a check. Zero is harmless: the margin is zero, and the nearest half-integer is 0.5 away. Tests should compare the helper against the extended path on products at exact ties, within a few ulps of ties, and on random large coordinates and scales.